The packet scanner's reads move through the buffer: each read lands after the bytes still held, and the kept bytes only move to the front when room runs out. On a page-cached file this walks through about twice the memory it needs to. I want every read to land in the same place so the kernel's copy and the walk behind it reuse the same cache lines block after block. Results must not change for any block size, including when hysteresis needs far more than a block of look-back to regain sync.

Today Ensure keeps the held bytes from offset on where they lie and puts the next read right after them while the buffer has room. The buffer is sized at least 2 * blockSize_ + kPage. Only when a read would overflow does it memmove (or, on growth, memcpy) the kept bytes to the front at offset % kPage. So successive reads cycle over a two-block region. I want each read to start at a fixed spot instead: a whole number of pages in, enough to hold the kept bytes and at least one page, plus readStart % kPage so page alignment relative to the file still holds. The kept bytes, usually a packet cut by the previous read's end, move to sit just before it. Moving a packet's worth each time is cheap next to walking twice the memory.

The awkward case is when the kept span is large. With hysteresis, acquiring sync checks several slots ahead, so a walk can hold back far more than a cut packet. If the rule's acquire count is 60, the span at 188-byte packets is 11,280 bytes. That is more than a small block and more than one page of lead room. So the room before the read has to scale with kept. Reads can exceed the block, because readSize takes count - kept when that is larger. The buffer sometimes has to grow, copying the kept bytes from their old place into the new allocation. bufferOffset_ can then fall below zero near the file start, since the read's position is no longer tied to the buffer's front. The header comment on it needs updating, as do the comments on kDefaultBlock and heldStart_. I also lower the large-page threshold in Allocate to a quarter of kLargePage, which probably helps the smaller buffers a fixed-place layout tends to use.

For the test, I give the reference HysteresisWalk an acquire parameter defaulting to 5. I build a stream of 80-packet runs, where sync with acquire 60 comes back, and 30-packet runs, which are too short for it, separated by random junk. I assert that the reference walk visits over 600 positions and differs from the acquire-5 walk, so the long setting really matters.

Then I scan that stream with block sizes from 188 growing by half each time below 70000, and require the same positions every time. That covers blocks as small as a packet, smaller than the kept span, and larger than a page, each of which drives a different branch of the room, read-size and growth logic.